Controls that are not aligned do not react when their parent is resized; they keep their left/top position. Forms need the Delphi-style Anchors property so that a control can follow the right or bottom edge, stretch, or stay centred. The Anchors property should also be stored in and read back from form text as a set such as [akRight, akBottom].

Today the header gives controls only TAlign, with its AlignNames table for streaming. Anything left at alNone stays at its left/top coordinates whatever happens to the parent. I want an anchor kind enum in Delphi order: left, top, right, bottom. Delphi's TAnchors is a set, so I am representing it as a small bitmask with a helper that turns a kind into its bit. I am adding a names array so the form writer can stream the property as a set. There is a default of left|top, so unchanged controls behave exactly as before and don't get written out. An enum-of-combinations would be clumsy for the reader, so bit i stands for kind i.

TControl then needs an FAnchors member initialised to the default. SetAnchors should mask to the low four bits. There should also be a ParentResized hook that moves, stretches or half-shifts a control depending on which edges it is anchored to. Aligned controls skip this hook. The registration gains a Set property. The form presumably has to call ParentResized with the size delta. Tests should cover six anchor combinations, including none (centre-relative). They should also check that an aligned control ignores its anchors, that shrinking back restores the original bounds, and that form text round-trips.